When a plug-in hook fails, the error box and the status bar show the plug-in's raw error row. That row keeps a literal tab between the part and its reason, and entries are crowded together. Users should see readable text: in the box each reason indented under its part, with failures set apart, and in the one-line status bar everything on one line with no tab.

Right now HostWindow::show_new_errors starts with "A plug-in failed:\n" and adds each error string unchanged after a single newline. It also puts errors.back() straight into the status bar. Plug-in errors are message-list rows: the part and its reason are split by a tab, and lines by newlines. So the box shows a bare tab, and a multi-line error would break up the one-line status bar. I'll add a small helper that maps tab to one separator and newline to another. Then each place can choose its own format. The box uses a newline plus four spaces for a tab and keeps newlines. The status bar uses " - " for a tab and "; " for a newline. I'll put a blank line between entries and before the "... and N more" tail. std::cerr still gets the raw row, which keeps the log exact.

The existing test, AHookThatFailsIsShownInAMessageBox, expects the tab. I'll change it to expect the blank-line separation and the indented reason, and to check that no tab remains. I'll also check the status bar message for "Part name - 'Door' - Its works…" with no tab.